When I combine quantised, tile-compressed floating-point FITS planes that contain NaN regions, some good pixels come out as NaN. An example is an all-sky projection with NaN wherever it leaves the sphere. The damage falls on tiles next to the null regions. Every pixel should be NaN only if it is null in its own tile, so the RGB output matches the source data.

Right now a plane with `null_flags` set, meaning a floating-point tile-compressed plane with quantised NaN, gets a flags buffer per band from `allocate_rows`. `read_rows` then calls `ffgpxfll` over several rows at once and sets NaN wherever a flag is nonzero. The trouble is in CFITSIO's flags for such a read. When one read covers several tiles, a tile stored without quantising keeps the flags of the tile decoded before it. Good pixels therefore get flagged as null. I could read a tile's width at a time, but that would throw away the band read, which exists so each tile is decompressed once. The better route is `ffgpxvll` with a NaN null value, so CFITSIO writes NaN itself as it decodes each tile, and nullness depends on that tile alone.

That means the flags array goes away. I drop `flags` from `InputPlane` and rename `null_flags` to `null_as_nan`. I stop allocating flags in `allocate_rows` and stop freeing them in `run`. In `plan_plane` the old flag becomes the new one. The test reference reader should read a tile's width at a time, so its flags stay right. New cases should cover an all-sky image with NaN regions, 100×100 tiles, and `-q 16`.